Many parameterized test suites each repeat the same inline lambda that turns a case's `name` field into the gtest test name. This duplication is noisy and can drift between files. Every suite should name its cases the same way from one shared definition.

Today every INSTANTIATE_TEST_SUITE_P in this file ends with its own generic lambda that returns std::string(test.param.name). The same lambda is repeated across the other test files too. Each case struct already carries a const char* name, so the logic never varies. I'll add one shared name generator, testing::CaseName, in a support header next to the existing testing helpers such as circuit. I'll pass it in place of each lambda. A generic function object still works for every case struct without templates at the call site. A macro would hide what is going on.

Files that don't already pull in support/case_name.h through another support header need it included. This file probably gets it through its fixture header, but I still need to check that. Some structs, like the energy-balance case, can become an alias for a shared named-circuit type. Nothing new needs testing, but the generated test names must stay the same so that filters and reports keep matching. The suites must also still compile and list the same case names.